Packing files into a pack, and unpacking a pack into a folder, both write through a temporary name that anyone can predict: the target name plus the process id plus ".new". If something already sits at that name, for instance a link pointing at a file in another folder, the write follows it. The wanted outcome is that packing and unpacking never follow such links, even when a rival keeps guessing names, and still produce correct files. This matters because pack and output folders may be shared with others.

As far as I can tell, the pack writer and the unpacker in this project each build their temporary file from the final name plus the process id plus ".new", then write into it and rename it over the target. That name is fixed before anything is opened. Anyone who can write to the folder can plant a link there, and the write then goes through the link. The fix itself belongs in the shared file-replacement code. Its own tests already expect fresh names of the form "path.~<16 hex digits>~", files created without following links, and a retry on another name when one is taken. Packing and unpacking should pick that up through the shared path rather than grow a private scheme. What this file needs is a test that pins the behaviour for packs specifically, so a later change to the pack code cannot quietly go back to its own naming.

The test plants the exact old names in advance: a link at the pack path plus ".<pid>.new" and another at out plus "/a.dbf.<pid>.new", both pointing at a file that does not exist yet in a separate temporary folder. If any code still opens those names, that file appears, so the test checks afterwards that it does not. On top of that I install a FaultyFileSystem whose LinkTarget is a victim file holding "secret" and whose PlantLinkEvery is 2. That simulates a rival who guesses every other fresh name just before it is made. With two input files, packing writes one file and unpacking writes two. If each write loses its first name and succeeds on the second, I expect six new names in total. That matches the shared test, where three ReplaceFile calls under the same setting give six. I assert exactly 6, so a writer that stops going through the shared path, or that makes extra temporaries, shows up in the count.

After the FaultyFileSystem scope ends, the test checks that the unpacked a.dbf and b.dbf hold 100 'a' and 50 'b', that the victim still reads "secret", and that the link target never came into being. I check the contents after the scope so that the reads go through the normal file system. The test needs getpid and symlink, so the file gains an include of unistd.h. The names fed to UnpackFiles here are lowercase, so the output names are compared as they are, with no case folding involved.

Separately, this file has its own Names helper that lists a directory and sorts the names. The other test files now need the same thing: the settings tests count temporaries with test::DirNames, and the file tests check directory sizes with it. So I drop the local copy and use the shared helper everywhere here. One thing to confirm is that test::DirNames also sorts its result. The first test compares against a fixed vector of {"ONE.DBF", cut}, and that comparison depends on the order.

The remaining uses stay the same in meaning. They are the emptiness checks after failed or refused unpacks, and the random-damage loop that removes every unpacked name and asserts the temp folder still holds 5 entries. That last check is worth keeping in mind. If a damaged unpack ever left one of the new "~" temporaries behind in out, the loop would remove it before the count is taken, so the count does not guard against such leftovers.

Edge cases I want covered are a rival who guesses every name and one who plants a directory. The shared tests already handle both for ReplaceFile: with PlantLinkEvery at 1 the write fails and the old file stays, and directories with temporary names are left alone on cleanup. So here I only pin the mixed case, where the writers must succeed despite interference.